Saving over a file should refuse what the system itself refuses, whatever the system's protection settings. At present the saver follows a link in a sticky folder that anyone may write only when the link is the user's own or the folder owner's. It still replaces a regular file in such a folder whatever its owner. It also follows links on a file system mounted not to follow them. Both cases should be refused in the system's own words before anything is written, so a save behaves the same on every machine.

Today `place_of` walks the chain of links at the target one name at a time. When a name is a link, `may_follow` checks the folder with fstat. If the folder is both sticky and writable by others, the link's owner must be the effective user or the folder's owner, or the save fails with EACCES. When the walk reaches a regular file, it is accepted at once: `at_home(true)` if no link was followed, or a `Place` in the file's own folder otherwise. So the rule the system applies to protected regular files is never applied. A regular file another user left in the shared temporary folder gets replaced. The mount flag that forbids following links is also never consulted, so a link on such a mount is followed even though the system would refuse it.

The owner test only needs the folder and a uid, not the whole stat of a link, so I will reduce `may_follow` to a helper that takes the owner. I can then call it for a regular file too, right where the walk finds one. That check comes before the `links == 0` shortcut, so it covers the file at the target's own name as well as one reached through links. A link gets a separate check that returns an errno: EACCES for the ownership rule, then fstatvfs on the folder and ELOOP when `ST_NOSYMFOLLOW` is set. If fstatvfs fails, I return its errno. I could have folded the mount test into the ownership helper, but the two return different errors and the regular-file path must not apply the mount test, since that flag concerns links only. Older C libraries lack the name `ST_NOSYMFOLLOW`, so I will define it to the kernel's value, 0x2000, when it is missing. The chain-length check against `kMaxLinks` still comes after these checks.

The comment on `place_of` and the save options documentation need to say this. Links and regular files in a sticky, world-writable folder are refused unless they are the user's or the folder owner's, before anything is written. Links on a mount that does not follow them are refused in the system's words.

The tests should pin down that root, saving over a regular file of the unprivileged user's in a 01777 folder that does not belong to the unprivileged user, gets "Permission denied (os error 13)" with the files unchanged. They should also show that the file owner, or the folder owner, may still replace it. The folder-owner case needs a user who owns nothing, so a third, unnamed uid is useful, and the child's reach check should ask only for search access to the folder. A link on a nosymfollow mount should be refused. That probably needs a private mount namespace and so runs only as root, with a skip otherwise.